Phase diagrams of systems with an order–disorder phase do not show that phase's own field, where its ordered and disordered states coexist, as a distinct field. It needs its own colour and a name that puts the ordered state first, such as "FCC_L12 + FCC_A1". Without this, such diagrams misname or blur that region.

Today FieldKind has two kinds: {0, p, p} for a single-phase field and {1, p, q} for a two-phase field or miscibility gap. The colour and name of each field come from that kind. Nothing marks the field where one phase's ordered and disordered states coexist, so it falls under an existing kind and is coloured and named like one. I am adding {2, p, p} for that field. The name is then the phase's name, " + ", and its disordered name. I also need to update the comment on PhaseField::name to cover this case.

The name of a kind is currently built inline in drawing_script from a separate names vector. Field naming elsewhere would have to duplicate that logic, with a third case added. Instead, I am declaring field_kind_name in this header so the SVG titles and the field names come from one place. drawing_script then no longer needs its names parameter.

Region tracing also has to keep apart regions that differ only in order. A single-phase region whose ordered part appears or vanishes between rows should still be filled down to the row below.

A test should load a first-order B2 fixture and check that the coexistence field has kind 2 and the expected name.